Raw SDL events go straight from the run loop to its event handler. The desktop app then translates each one into its own input events, and the accelerometer still reads raw SDL key and controller fields. Each event should be translated once, at the run loop, so that every consumer, the accelerometer included, works in the program's own input terms. That also means key releases and controller plug and unplug must come through. Untranslatable events should not reach handlers.

Today dispatchEvent hands the raw SDL_Event to eventHandler_ and sets quit_ when the type is SDL_QUIT. DesktopApp::handle calls translateEvent itself and then forwards the raw event to the accelerometer, which switches on SDL key and controller types. Translation therefore happens in one consumer only. The accelerometer keeps its SDL dependency, and a second consumer would translate again. That matters because FileDropped frees its path on translation, so each event has to be translated exactly once. I'll make the run loop translate and change EventHandler to take an InputEvent. I'll skip None results and end run() on InputEvent::Quit.

Translation needs the window for positions, so RunLoop gets a setEventWindow pointer, and translateEvent takes a nullable AppWindow. Without a window, positions stay 0 and onScreen stays false. I use a pointer rather than a reference because tests translate without any window. InputEvent needs KeyUp, ControllerAdded and ControllerRemoved, a controller field, and Space and Home keys so the accelerometer can drop SDL keycodes. Tests should feed translated key and controller events to the accelerometer and check that unknown controller events leave the keyboard in charge.